The journal's players feed writes each parsed answer into the player tables and then keeps nothing else from it. The tables have no place for airline, model, route or speed, so a traffic list or marker panel has no way to show them. What is wanted is for the feed to pass on each answer it applies, whole, to anything that needs those extra details.

Today PlayersFeed::accept drops answers older than one already applied and records the new sequence. It then runs applyPlayersAnswer against the tables and emits applied or failed. The parsed PlayersAnswer is thrown away after that, and with it the airline, model, route and speed, which the tables never store. I mean to add a playersApplied signal that carries the whole answer, emitted right after applyPlayersAnswer. It fires before the result is checked, so an answer whose reading stopped early still passes on the players that came before the stop. I prefer this to widening the tables, because those facts belong to whatever lists or inspects traffic, and TrafficList can simply connect to the signal.

The test should pin down that only the applied answer is passed on. Where the existing test ends with one player, NEW, in the tables, I gather each reported player's id, airline, model and speed. I then expect exactly one entry, "NEW Air Test A320 250". That shows the superseded answer never reaches listeners, and it checks that the fields the tables drop come through.